The fetch and firmware progress windows delete themselves when they finish, but the main component keeps raw pointers to them. A command that arrives after a window has gone can reach freed memory and crash the app. Late commands should instead see that no window is present.

Right now the main component stores `fetchWindow` and `firmwareWindow` as plain `GetPresetsThread*` pointers. The windows delete themselves when their work ends, and nothing clears those pointers at that point. A later command, such as a cancel landing in `closeFirmwareWindowCancelled`, can therefore pass the `!= nullptr` check and call `threadComplete` on a dead object. I could make each window notify its owner on destruction. That adds coupling and is easy to miss on one exit path. A `juce::WeakReference` goes null automatically when the object dies, so I'll use that for both members and add `JUCE_DECLARE_WEAK_REFERENCEABLE (GetPresetsThread)` to the class.

Every place that copies out the raw pointer now has to call `.get()`. In `closeFirmwareWindowCancelled`, for example, the window is captured with `.get()` before the member is nulled and `threadComplete (true)` is called. All other uses of these members probably need the same review. WeakReference isn't thread-safe, so access has to stay on the message thread. A test should let a window finish and delete itself, then send a late command and check that the window member reads null and nothing is called on it.